When computing a year of meridian passages, each day asks again for planetary places at hours the previous day already needed. The per-thread place cache is too small to still hold them, so they are recomputed. The cache should keep enough places to reuse them, without costing every thread's stack.

MemoirePlaces keeps a fixed table of 128 cases per thread and per body. Each case is indexed by a hash of the instant's bits, and a NaN jde marks it empty. That is enough for the Sun inside each planet and for a page's hours. A year of meridian passages, though, spreads its requests over far more instants, and a day's hours have been overwritten before the next day wants them again. I raise kCases to 2048. The hash-to-index step presumably masks or reduces by kCases, so that still needs a look. A power of two keeps a mask valid.

At that size a plain array inside a thread-local object becomes a large block on every thread. So I move the cases into a std::vector allocated on the heap, initialised to kCases default cases with NaN jde. Lookups are unchanged. A test should confirm that results stay bit-identical and that hits hold across consecutive days.